In the sheet sidebar, the selection does not follow its sheets. When sheets are removed, added or moved, the model keeps whichever page indices are still in range. The highlight then lands on different sheets than the ones the user picked, and the range anchor points at the wrong sheet. A later menu command or shift-click then acts on sheets the user never chose. The selection and its anchor should stay with the same sheets wherever those sheets now lie. A sheet that is removed should simply leave the selection.

Today `refresh()` keeps only the selected indices that are below the new page count, and `m_anchor` is left as it was. Page indices are positional, so any change to the pages shifts them. Removing sheets before a selected one moves the highlight onto its neighbour. Inserting a blank sheet in front of a selected one does the same. After a move, the indices point at whatever sheet now occupies those slots. The old test even encoded this: after removing pages 0 and 2 from a selection of {1, 3, 4}, it expected {1}, which is positional survival rather than identity.

I want to record the selection and anchor by page object number as well as by index. `refresh()` would then rebuild the indices from `m_objects`, keeping the positions whose object is in the selected set and placing the anchor where its object now sits, or clearing it if that sheet is gone. Objects numbered 0 have no identity and must never match. There is a subtle case: the selection can be set after the pages change but before the model re-reads them. So I'll look up the object from the document itself through `pageAt`, not from the cached `m_objects`. That also means `setSelectionAnchor` can no longer be an inline setter.

The test should identify sheets by something stable. Media box width works, since each sheet in the fixture has a distinct width. It should cover three cases. First, removal drops the removed sheets, including the anchor. Second, an insertion shifts both the selection and the anchor. Third, a move works even when the selection was set between the page change and `refresh()`.